The window's commands live in too many places. Undo, redo, find and the other keys are loose shortcuts wired one by one. The toolbar buttons never grey out when the shown document can't use them. "Show as text" has its own enable logic, and the editors' right-click menus don't share any of this. I want one set of window actions: the toolbar, the keys and the editors' context menus should all use the same commands, and their enabled state should follow the document shown. It should also stay right when a table is viewed as text or nothing is shown.

Today OnInitDialog creates a QShortcut for each of F1, F5, the open-folder key, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+F, F3 and Shift+F3. The editor ones reach small forwarders like OnUndo and OnFindNext that call into m_shownEditor. m_asTextAction is a bare QAction the dialog owns. ShowEntryIn enables it only in table mode, and HideViewers unchecks and disables it. The editors' edits-changed handler refreshes only the title. So nothing tells the toolbar when undo becomes possible or when a document with nothing to save is shown. Each new command also costs a forwarder, a shortcut and its own enable code.

I'll give every action a name and put them all in one holder, CWindowActions. It is told which editor is shown, and it updates its enabled states when asked. The editors get a lookup by name through SetWindowActions, so their context menus show the same QActions with the same keys. Their state-changed handler refreshes both the title and the actions. I'm not keeping the QShortcut approach. A QAction and a QShortcut on the same key would clash, and the per-command forwarders would keep growing. OnSave, OnCut, OnCopy and OnPaste stay because other callers probably use them. They now go through Run with the command's name, so the editor shown does the work through the same path as the action. The undo, redo and find forwarders go away.

In ShowEntry, a new DocumentChanged step hands the shown editor to the actions and then updates the title. Any other place that swaps m_shownEditor, such as opening a loose copy as text, probably needs the same call, and I'll check those. The status line's two near-identical branches for table and text collapse into one on m_shownEditor, since both go through file().bytes. The holder decides whether "as text" is enabled, so HideViewers only unchecks it, under a signal blocker so the toggle doesn't fire. ShowTablesAsText now works on m_shownEditor, returns early without one, and calls Update afterwards so the grid's actions rest while the raw text shows.

Some edge cases need care. Loose-copy and compare-with-original become enableable, so I add OffersLooseCopy and OffersOriginal. The counterpart path and entry used to be cleared in ShowCounterpart, but that only runs when the view mode isn't None. An item that shows nothing would leave stale values that these checks then read. Clearing them in HideViewers resets them on every switch. A pending cell edit used to be committed only as a side effect of calling HasUnsavedEdits. I'll call CommitEdit explicitly, both before the as-text switch and in ConfirmDiscardEdits before the unsaved-edits check. That way a half-typed cell counts as an edit and triggers the save question. The destructor must clear the shown editor in the holder before the editors are deleted.

Other pieces move along with this. The header gets the new members and accessors, and drops m_asTextAction and CreateSearchAndTableActions. CreateControls builds m_actions and the table's CSV actions. The table editor loses its selector and comparison code, which probably lives elsewhere now. I still need to look at how the holder's Update reads viewMode and the raw view.

A test should check these things:
- Showing a table enables "as text", and showing a picture leaves it disabled and unchecked.
- Ctrl+Z reaches the shown editor.
- Switching to text disables the grid commands.
- Selecting an item with no counterpart, or one that shows nothing, turns off both counterpart offers.
- A cell mid-edit makes ConfirmDiscardEdits ask before discarding.